A user's own macro file that is slightly off can make the whole macro come up empty. One delay larger than the mouse can store, one malformed event, or more events than a macro holds is enough. An unreadable library file is also a dead end. What is wanted is that the library reads each macro as far as it can. An oversized delay should count as the longest delay. Bad events and events past the limit should be left out. The damaged original should be kept aside rather than overwritten, and a library that cannot be read should be rebuilt from the macro files in the folder.

Today `ReadEvents` is const and returns nothing when the file is missing, unreadable or not a macro. In practice one out-of-range delay or one bad event throws away everything the user recorded. `ParseDelay` refuses any delay over `kMaxDelay` and any text with more than `kMaxDelayDigits` digits. That is the right rule for a file offered for import. It is too strict for the user's own library, where a delay field taking six digits may have written such a value. `Load` also gives up on a library it cannot read and only marks it `damaged_`.

I want separate rules for import and for the library. Import still refuses long delays. The library clamps them to the longest. For text, that means stripping leading zeros before counting digits. An unsigned value past the signed range has to count as long and not be read as negative. Events that fail to parse are skipped, and anything past `kMaxMacroEvents` is cut. A file that was not read whole is kept aside and replaced with what was read. That is why `ReadEvents` can no longer be const. A file that is not a JSON object with an "Events" array, or is too large, is no macro at all and leaves the macro empty.

`SaveEvents` must not write over a damaged file it could not keep aside. It should report kWriteFailed, and `LastWriteFailure` should say why, so I need the `WriteFailure` type from file_io.h. The `damaged_` comment narrows to the case where setting the library aside failed at load. When `Load` finds the library unreadable, it should set it aside and rebuild the entries from the .mac files in the folder, ordered by their time-stamp ids. The shoot pattern files are moving to the same restore-and-keep-aside approach, so their read functions also lose const.

Tests should cover a delay past the longest given as text, as a large integer and as twenty digits, all reading as 65535. A delay with leading zeros should read normally. 10,000 events should cut to the limit. Mixed bad events should be skipped. Too many events with one unreadable should both skip and cut. Each case should check the notices and the skipped count, and that a second read gives the same events.